The dry-run tests cover only a few commands, so nothing shows that `compact`, `delete-org`, `replace-okpo`, `restore`, `backup` and `copy-org` run under `--dry-run` without touching ProgramDir, and that a real run afterwards still works. It is also unchecked what happens when a dry run is terminated while an external archiver it started is still running. ProgramDir must stay as it was, the temporary copy must go, and no child process may be left running. These commands delete, replace and restore data, so a trial run that leaks changes or stray processes would be harmful.

The parameterized suite takes its cases from `kCases`. Each case is a name, a setup function that fills the fixture, the command's arguments with `{in}` standing for the incoming folder, and the expected exit status. Judging by its name, `DryThenReal` runs each command with `--dry-run` first and then for real. Today the table covers init, process and the two exports. I want the destructive and restoring commands in it too: `compact`, `delete-org`, `replace-okpo`, `restore`, `backup` and `copy-org`.

Most of these need a particular starting state, not the plain school, or the command has nothing to do and the dry-run check proves nothing. `compact` needs learners marked `Deleted` whose `ChangeDate` (2024-01-10) falls before the config's `LastExchangeDate` (2024-02-01), plus one duplicated deleted entry. `delete-org` and `copy-org` need a district config with `DistrictMode` set and two organizations, each with its own OKPO and agency, and a SCHOOL.R_N holding learners of both. To write such registers I give the fixture a small helper that creates a `RegisterFile`, appends the records and seals it under the file's name, asserting the creation and the sealing. I also expose the protected `Run` through a public wrapper so that setup code can call the tool itself.

`restore` is the awkward one. The backup has to lie outside ProgramDir, because a dry run copies ProgramDir, and it has to differ from the current state, or restoring changes nothing. So I set up a two-learner school, run the real `backup` command, and move the resulting `.BKP` into the incoming folder as copy.BKP. Then I grow the school to four learners. `restore` probably asks for confirmation, so the case passes `--yes`. For `copy-org` I point the target at `{in}/new/copy`, a folder that does not exist yet. This checks that a dry run creates nothing outside ProgramDir either.

The termination test today only covers `list` blocked on a full pipe nobody reads. A second way a command stays busy is an external archiver. For that case I put a fake `arj` in ProgramDir. It is a shell script that writes its own pid into a marker file in its working directory, then execs `sleep 20`. The copy of ProgramDir lives under the temporary directory, so the test finds the pid by scanning each entry's `prog` subfolder. It accepts the pid only when the file ends in a newline, so it never reads a half-written number. I turn the single test into a loop over two cases. The wait loop stops either when the pipe holds at least 65536 bytes or when an archiver pid appears, and the old check that the temporary directory is non-empty is dropped.

After SIGTERM the test keeps its existing checks: the tool dies by that signal, ProgramDir shows no differences, and the copy is removed. It adds one more: `kill(archiver, 0)` must fail, meaning the archiver no longer exists. There is a small race here. The tool has died, so the archiver is probably reparented and reaped a moment later, and the check may want some care if it turns flaky.

If the tool does not already stop its children on SIGTERM, the dry-run handling has to change so that the archiver is terminated before the copy is deleted. Otherwise the sleeping script would keep the copy's directory busy and outlive the run. That code still needs a look.